The shot and starship-effect tests are split into many small cases that each rebuild the same bolt and ship. This makes the file long and repetitive. The check for a ship at rest is also weak. It uses a ship that was never randomised, looks at a bolt slot other than the one the main test draws, and only confirms the bolt's numbers are finite. I want the same behaviour covered by fewer, denser tests. The resting-ship case should be held to the same standard as the moving one: the drawn bolt's slot, gun, fade and position are all checked, and no NaN appears.

Right now the Shot behaviour is covered by three tests, each building a fresh RandomGenerator and Shot. The first checks that resetShot draws a delay of 97 and a lifetime of 11 and clears alive, spawned, age, gun and spin. The second walks a lifetime-ten bolt through its 25-frame delay plus one, then its fading frames, and confirms the 11th frame resets. The third moves a bolt two updates along a +z delta and checks position, previousPosition and delta. These share nothing except setup, and each sub-step leaves the bolt in a state the next can simply overwrite. I plan to fold them into one test that resets, then sets delay and lifetime, then sets position and delta. That keeps every assertion's meaning and drops two rounds of boilerplate.

The one ordering risk is that the random draws now happen on a single generator in sequence. The delay and lifetime values come from the first two draws, so the reset has to come first, and it does. The fade loop only checks stepShot output against tenths, not against random values. The flight check only uses update with a fixed delta. So sharing the generator should not shift any expected number. I also want to group the scalar checks: the four integer fields go in one array comparison, the three flags in one EXPECT_FALSE (with spin counted as a flag when nonzero), and the three z components in one array. This keeps the test compact without hiding which field failed, because the printed arrays show every value.

For the starship effects, the moving-ship test randomises and updates a SceneModel, arms shots[0] with lifetime 10, and sets nextGun to 2. It then checks that the first recorded bolt is slot 0 on gun 2, has alpha 0.9 and sits half a unit along the normalised delta from the ship. It also checks that spin took the ship's roll, spawned cleared, and nextGun advanced to 3. The resting test is separate and much thinner. It uses a non-randomised ship at {1,1,1} and shots[4], and only confirms a zero bolt delta, a z of 1.0 and a non-NaN x. It never checks what was drawn.

I will run the moving test body twice in a loop, the second time after zeroing ship.delta. Both passes then share every assertion. The expected position is ship.position when resting, because there is no direction to offset along, and the half-unit offset otherwise. This is a stronger statement than "finite": dividing by a zero length would give NaN, and a NaN position would fail EXPECT_NEAR outright. Streaming the resting flag into that message tells me which pass broke.

Each pass must re-arm the bolt's alive, spawned, age and lifetime and reset nextGun, because the first draw clears spawned and advances the gun. A fresh RecordingPainter per pass keeps the recorded bolts separate. I am tightening the check on painter.bolts from "not empty" to exactly one. In both passes only shots[0] should be alive, probably because the single update does not fire anything else. If that assumption is wrong, the exact count will say so rather than letting a stray bolt pass quietly. The roll check still holds on the second pass, since zeroing delta does not touch roll.

I will also remove a stray blank line in the ShotSound test. Sibling test files are getting the same kind of consolidation, so this one should read the same way. Finally, the tests should pin down the reset draws, the fade timing, the per-frame flight step, and the bolt's placement, fade, gun and spin for both a moving and a stationary ship.